The simulated phone now only serves a PC that has handshaken with it, both over the LAN and over the relay. The client-helper tests reset the phone and cloud between cases and then talk to it without handshaking. Their requests are probably refused. Each test should start from a phone that knows the PC on both routes, just as the real client would.

In TestNoxClientHelper::init the fixtures are reset and the album files are written. Then the journals of m_phone and m_cloud.peer are cleared, so each test starts with an empty record. The reset also makes the phone forget every connection. Since the peer now checks for the handshake before it answers, whatever the helper asks next would likely fail for reasons that have nothing to do with the helper.

I'll do both handshakes in init, on the LAN against m_url and on the relay with kOwner, kPhoneId and kPhoneType, and check that each returns 0. I could handshake inside each test instead, but that repeats the same setup everywhere. It also doesn't match the goal that every test begins like a connected client. The handshakes must run before the journals are cleared, so their traffic doesn't leak into the assertions. The handshake helper probably lives in a shared test file that still needs writing or checking.